On the event menu, buttons for screens the program does not have yet are enabled. Clicking one does nothing useful. Such buttons should be disabled up front, with a tooltip saying the function is not built yet. The Undo button should actually undo and refresh the window title.

Today FrmEventMenu sets each button's enabled state only from b.enabled. A button whose target screen has no entry in the shell's screen table therefore looks usable, and clicking it only goes nowhere. The main menu gets the same treatment in the constructor loop, and it is better to disable the button than to answer the click. For each button that is enabled I ask Shell::Built(b.target) and call DisableUnbuilt with the caption when the screen is missing. cmdExitEvent is skipped because it navigates away rather than opening a screen. cmdUndo is probably the same kind of case, since it has no screen either. If so, its target would need checking too, or Undo would end up disabled.

In Click, cmdUndo should get its own branch. It calls model_.cmdUndo_Click(), and when that returns true it refreshes the window title from model_.caption. It returns without navigating. A test should check that a button with no built target is disabled and carries the tooltip, that Exit stays enabled, and that Undo updates the title.